When the word processor that serves a whole conversion run exits right at startup (for example, there is no display), the document is not failed straight away. It sits until the time limit runs out. It should fail at once, with the office's exit status and what it printed in the problem text. It should also leave nothing in its profile folder, and the next document should start the office afresh.

Today OfficeService::ReadLine polls the channel in slices of up to 1000 ms. When poll returns nothing, it simply loops until the deadline. If the launcher process has already ended, no answer can ever arrive, yet the document still waits out the full limit before failing. I want the empty-poll branch to reap the child with waitpid and WNOHANG. If office_ has ended, I clear office_, keep the status in officeStatus_ and return nullopt. I also shorten the slice to 200 ms so the exit is noticed quickly. I am checking the process rather than relying on the socket reaching EOF. That is because the launcher may hand off to a child that still holds the channel open. The existing problem-reporting path probably has to use officeStatus_ and the captured output to build the "exit status" message. That still needs a look.

The test uses a fake office that echoes "no display here" and exits with status 3. Across two documents it checks four things. The problem text starts with "the word processor ended abnormally on the document (exit status 3); it said: " and contains the echoed words. Starts() counts 1, then 2. Group() is 0. The profile folder "p" is empty after each attempt. The OfficeRunTest cases now clear their home, tmp and office folders first, so leftovers from other tests cannot skew their emptiness checks.